The clock simulator has to read the same frames that the bus messages code builds. Today it keeps its own private copies of the settings-byte layout, the BCD conversion and the command byte values. The message builders use bare literals such as 0x80, 0x20, '\x01' and 'K'. If the two sides ever drift apart, nothing catches it. I want the bus layer to be the one place that defines these encodings and can decode a settings byte as well as build one. The simulator and the tests should then use it, with a round-trip check that decoding then re-encoding a settings byte gives the same byte.

At present `SettingsByte` builds its byte from magic numbers. It ORs 0x80 for count-down and adds 0x08 for display off, 0x10 for one-shot, and brightness times 0x20 when brightness is 1 to 3. The stopwatch, address-change and firmware builders write their opcode bytes as literals. `packedBcd` shifts the first digit into the high nibble by hand. Meanwhile the clock model carries its own `fromBcd`, `toBcd` and a settings test that checks the low three bits are zero. That gives two definitions of one wire format, and only convention keeps them in step.

My plan is to name everything once in the messages header. I add an `Opcode` enum with an `opcodeByte` helper, `SettingsBits` with `BrightnessShift`, an `isSettingsByte` predicate and a `decodeSettingsByte` inverse. I also move BCD into a shared `bus/bcd.h`. I could keep the literals and just add a decoder, but then the encoder and decoder would each restate the bit positions, which is the same drift at a smaller scale. Start and address change both use 0x01. An enum class can hold two enumerators with one value, and the header comment says a start is the byte alone while an address change carries the new address after it. `packedBcd` becomes `toBcd(first * 10 + second)`, which gives the same nibbles as the hand shift for digit values 0–9. Whatever `digitAt` returns for a non-digit still needs a look, so that the arithmetic form doesn't change any edge case.

Some edge cases need care. The encoder ignores brightness outside 1–3, so 0 and out-of-range values both encode as zero brightness bits. The decoder masks two bits after the shift, so it always yields 0–3, and the round trip holds for every valid settings byte. `isSettingsByte` rejects 01, 02 and 04 because their low bits are set, and that is exactly how a poll is told apart from a one-byte command. Giving `ClockSettings` a defaulted `operator==` makes whole-struct comparisons possible. The clock model then drops its local helpers and goes through the shared decoding, probably via a frame-meaning layer. Status encoding can reuse `toBcd` as well.

The tests should cover a table of bytes: the panel default E0, 88, F0, 58, 20 and 00, each decoded field by field and re-encoded to the same byte. They should also confirm that 01, 02 and 04 are not settings bytes. The opcode builders must keep emitting identical bytes, including 'K' for firmware end.